The time helpers do not build on every platform we target. Local time conversion and the zone name in the "Y-m-d H:i:s MST" format depend on POSIX-only features: the reentrant localtime call and the tm_zone field of struct tm. Builds fail where the C library lacks them, Windows being the obvious case. I want the same local-time results and zone abbreviation on all platforms from standard C++ alone. Concurrent callers must still get correct results.

Right now LocalTime calls ::localtime_r, which is POSIX and not part of standard C++. GetTimeStr reads tm.tm_zone for its "MST" format, a BSD/glibc extension of struct tm that other C libraries lack. Either one is enough to break a portable build. The standard replacement for the conversion is std::localtime. It returns a pointer into a static buffer shared by all callers, so two threads formatting times at once could overwrite each other's result. I'll guard it with a file-local std::mutex and copy the struct out while the lock is held, so the lock covers both the call and the copy. I could use localtime_s on Windows and localtime_r elsewhere behind #ifdefs, but the two have different argument orders and return conventions. One standard path with a lock is simpler, and this function isn't hot. std::localtime can return null for out-of-range times. I'll return a zero-initialised tm in that case instead of dereferencing the null.

For the zone name I'll use strftime with "%Z" into a small zeroed buffer. That is standard and gives the abbreviation like "UTC" or "CET". If strftime fails or the zone is unknown, the buffer stays empty, which matches the old empty-string fallback for a null tm_zone. I need <ctime> and <mutex> included. A test should pin down that the "MST" format still ends with the local zone abbreviation, that LocalTime fields match the expected values for a fixed timestamp, and that many threads calling LocalTime concurrently get consistent results.